Callers of the suspension analysis, such as the calculation menu's tools, the optimiser and sweeps, have to piece together how a run ended. They read `SolveStatus`, the error flag, the binding list text and the iteration warning separately. They want one result per call. It should say whether the run completed or hit the error exit, and list each binding with its side and location.

At the moment `RecordBinding` turns each binding into display text only. It builds `BindingWhere` from the side, or a blank when `SolveStatus` is `kSolveLinkageFailed`, and appends to `BindingList` depending on `runMode`. `AbortRun` sets `SolveStatus` to `kSolveRunAborted` and calls `EndRun`. Neither records anything a caller can inspect afterwards, so the analysis entry point can only hand back the raw globals.

I'll have the run fill in a summary as it goes, leaving the existing text and status untouched. In `RecordBinding` I push a binding entry with the side, the status, `BindingWhat`, and whether `Interactive == 1` (the gains pass). For a linkage failure the side is stored as 0, matching the blank prefix. `AbortRun` marks the ending as an error exit. The entry point then fills in status, iteration warning and message. Tests should pin down the binding order, the side kept on an independent suspension, the linkage case with side 0, and a fault giving `ErrorExit`.